The help text hard-codes the two-stage and variable-speed cooling bands (90-120 %, 90-130 %), the 300-400 CFM per ton airflow range and the 70 % cold-climate figure. The checks take these limits from the code. If a limit changes, the help goes stale. The help should read them from the same values the checks use.

Today coolingHighPercent returns the literals 120 and 130 for two-stage and variable-speed compressors. kLowestCfmPerTon and kHighestCfmPerTon are file-local constants in an anonymous namespace. That scope means the help text in another file can't reach them, so it repeats the numbers as plain text. The single-stage band and the heating-sized allowance already come from the shared header through percentRangeText and figureText. The other limits should follow that pattern.

I'll move the two CFM-per-ton constants into the shared header and add kTwoStageBandHigh and kVariableSpeedBandHigh beside kCoolingBandHigh. coolingHighPercent then returns the named values. The help text builds its ranges with percentRangeText(kCoolingBandLow, …), uses std::to_string for the CFM bounds, and also uses std::to_string(kColdClimatePercent). I have to remove the local definitions here, or they would clash with the header names. A test should check that the rendered help still shows 90-120 %, 90-130 %, 300-400 CFM and 70 %, and that the cooling checks still give the same bands.